At sign-in, an access code typed with characters outside the Latin range, such as Chinese or Cyrillic letters, gets turned into question marks on its way to the check. So "密码12" or "ЖЖ12" can sign in whoever's code really is "??12". Such a code should be refused with a plain notice saying which characters an access code may hold. The dialog should stay open, the code box should be cleared and focused, and the refusal should not count against the user's attempts. A real "??12" must still work. The sign-in, supervisor approval and revalidation dialogs should all behave the same way.

Today the sign-in dialog passes whatever is in txtAccessCode through ScrambleAccessCode before comparing it with the stored salt and hash. The scramble probably cannot represent characters beyond a single-byte range and turns each of them into '?'. As a result, "密码12" and "ЖЖ12" both become "??12", and the comparison succeeds for the employee whose code that is. The dialog never sees that the typed text and the scrambled text differ, so it has nothing to refuse.

I want to refuse such a code before it is scrambled, not make the scramble wider. Stored hashes were made from scrambled codes, so changing what the scramble produces would break codes people already use. A refusal in front of it leaves every code that survives the scramble working exactly as before. The notice reads "The access code may only hold Latin letters, digits and the keyboard's symbols." and uses the usual "Notification" title with the information icon. The same check belongs in frmSupervisorAccessCode and the revalidation dialog. It should probably be one shared helper so the three dialogs cannot drift apart. Latin-1 letters such as the ñ in "Peña-1" must still pass, while something like "€" must not.

The sign-in dialog probably gives up after a number of failed attempts. A foreign character is a keyboard-layout slip, not a wrong guess, so the refusal must not add to that count. After the notice, the dialog stays visible, txtAccessCode is emptied and takes focus, and the user ID is left alone.

The test sets NURSE's stored code to the hash of the scrambled "??12". It then tries "密码12", "ЖЖ12" and "密码12" again, three times, and each try clears and retypes the user ID. The code goes in through real key events, and the test asserts that the box really holds the foreign text before OK is clicked. After each click it checks for the notice, that the dialog is still visible, that focus is on the code box and that the box is empty. After those three refusals, typing "??12" must close the dialog and connect NURSE. Exactly three messages in total proves that neither the refusals nor the final sign-in produced any other message.